The TextIndex tests are flaky on slow or small machines. The test for a second run that arrives while one is already going assumes the index always has exactly as many recognitions in flight as it asks for, but a machine with few cores runs fewer at once, so the test waits for a call count that never comes. When a step in that test fails, the fake reader can stay held and the index hangs on it instead of finishing. The timeouts are also hard-coded and scattered. I want these tests to pass reliably on any machine, and to fail cleanly instead of hanging.

Right now `secondRunIsIgnoredWhileOneRuns` holds the fake reader and waits up to 20000 ms for exactly two calls in progress. It then checks that `mostAtOnce` equals `TextIndex::kRecognitionsInFlight`. The index cannot run more recognitions at once than the recognition pool has threads. On a machine with a smaller pool, the count never reaches the constant, so the wait times out and the assertion fails. The number to expect is the smaller of `kRecognitionsInFlight` and `background::threadCount(background::Pool::recognition)`. Both the wait and the final check should use that number. Hard-coding 2, or skipping the test on small machines, would hide the behaviour I want to pin down: the index fills every slot it can get and no more.

The second problem is what happens when an ASSERT fails mid-test. The test returns while the reader is still holding, and the TextIndex destructor probably waits on the calls it started. So a single failure turns into a hang. I'll give FakeReader an `open()` method that clears `isHolding` and releases the gate generously, then call it from a `qScopeGuard`. That way every held call and every later one goes through whichever way the test exits. Releasing extra permits on a successful path does no harm, because by then the remaining checks have already run.

I also want one shared patience instead of a literal 20000 ms in every helper. The other test files are moving to `test::eventually` and `test::kPatience` from `support/Wait.h`. So `loaded`, `finishRun` and `textNow` here should call `test::eventually` too, which keeps the timeout in one place and makes it easy to tune for slow CI.

The test should still pin down three things. While the first run is held, `total()` stays 5 after the late request. The most recognitions at once equals the machine-dependent limit. "late.png" is never read during the first run. On a many-core machine the expectation stays `kRecognitionsInFlight`, so nothing gets weaker there.